Today vexa-logbook can put back only logs held in the deleted-log archive, and that is what its top-level "restore" command does. Logs recorded in the logbook itself have no way back onto the handheld. I want "vexa-logbook restore ID ..." to take logbook ids and return those logs to the docked handheld. It should refuse logs it must not restore, and by default refuse another user's log unless "--to-docked" is given. Archive restoring should stay available as "archive restore". Each log's outcome should be reported, and the exit status should show whether any were refused.

The logbook commands are pull, list, show, note, path, export and purge. The only restore is restoreArchivedLogs, which works on archive ids or --all. I am moving that command under "archive restore" and changing its usage and error text to match. The top-level "restore" then becomes a new putBackLogs that works on logbook ids. The real work of checking and writing logs probably belongs in restoreFromLogbook in the deletion code. This function should only parse arguments, check that a handheld is docked, and print the outcomes.

Parsing accepts "--to-docked" and positive integer ids. Anything else, including zero or a negative number, is a UsageError naming the bad argument. An empty id list gets the usage line. If createSyncStatus() reports no sync in progress, I throw vexasync::Error NotDocked with a hint to dock. I pass an UnattendedHost, so nothing prompts interactively. Each LogOutcome is printed either as "Restored log N", with its detail in parentheses when there is one, or as a "not restored" line giving the reason. After that comes a tally of restored logs out of ids.size(). The exit code is 1 if any log was refused, otherwise 0.

The tests need to follow the rename: the archive tests now call "archive restore", and the help and usage cases for both commands need updating. They should pin the new usage line, the "restore takes logbook ids and --to-docked" message for a bad argument, and the help text. The refusals themselves belong with restoreFromLogbook: a log still on the handheld, records that are cut short or the wrong size, a missing database, and another user's log without --to-docked.